There is currently no way to order nodes for a domain that has already been split into two halves plus a separator. The only option is a whole-graph fill-reducing ordering (minimum degree or nested dissection), which ignores the split. What is wanted is an order that lists the first half's nodes, then the second half's, then the separator, and last the nodes with no unknowns. Each half should be ordered so that it fills least given that the separator is eliminated after it. This lets the two halves be factorised side by side, while per-half fill stays close to what a good ordering would give.

Today `fillReducingNodeOrder` picks the nodes that have at least one free unknown. It builds the upper triangle of the graph induced on them, with columns in index order, hands that to `cholmod_analyze` with AMD or METIS and postordering on, maps the permutation back to mesh nodes, and appends the nodes without unknowns in mesh order. The index building and pattern building are tied to "has a free unknown", and the analyse step is tied to letting CHOLMOD choose the ordering. Neither can be reused for a subset such as one half of a split.

For the split order I need, for each half, a permutation of that half's nodes that behaves well when the separator comes after them. Ordering the half's induced subgraph alone is the obvious reuse of the existing code, but it is wrong in a subtle way. Two nodes of the half that both touch the separator are effectively joined through it once fill is considered, and an ordering that cannot see the separator treats them as far apart. Instead I order the half together with the separator using CAMD, with a constraint that puts separator nodes in a later set, and then keep only the half's own nodes from that permutation. The kept order has lost its postorder, so I rebuild the half's own subgraph and run `cholmod_analyze_p` with `CHOLMOD_GIVEN` and that order. This postorders it on its elimination tree without changing fill, which matches the postordered output the whole-graph path already gives.

To support this I generalise the node indexing into a template that takes a predicate (`indexAmong`), with `hasFreeUnknown` as the old predicate. The pattern construction moves into a small struct that owns the column starts, rows, `nodeOf` and the `cholmod_sparse` view. It has to own them because the view points into the vectors, so they must outlive the analyse call. The common setup and the failure path, which keeps the existing "the node ordering failed (status …, out of memory?)" message, are shared by the whole-graph path, the CAMD call and the given-order analyse. The row reservation has to scale with the subset size rather than assume the whole graph.

Edge cases matter here. An empty subgraph must return an empty order without calling CHOLMOD, since a half may have no nodes. Nodes marked `None` in the split go last, after the separator, both in mesh order. The separator's own order does not matter, because it is eliminated last as one dense block. I rely on the split marking every node with unknowns as First, Second or Separator; that still needs a look where splits are built.

The two halves are independent, so I order them in parallel with two OpenMP threads. Exceptions must not escape an OpenMP region, so each thread stores its error message and the first non-empty one is rethrown afterwards. The header also needs the `node_split.h` include and a declaration of the new function. The whole-graph behaviour should come out unchanged.

Tests should check several things. The split order is a permutation of all nodes. The first-half nodes all precede the second-half nodes, which precede the separator, which precedes the `None` nodes, and the last two groups come in mesh order. A half with no nodes still works. `fillReducingNodeOrder` gives the same order as before on an existing model. Ideally, there should also be a fill comparison showing that the constrained ordering is no worse than ordering a half alone on a mesh where separator-adjacent nodes matter.